When I click in the drawing to pick a point and then start typing a coordinate, a number or a command name, the keystrokes are lost because the drawing view has focus. Typing over the drawing should go into the docked command line, so the running command receives the input. The keypad's plus and minus should still zoom.

Once the user clicks in the first drawing view, vecad1_, it holds keyboard focus. Its key presses never reach commandBox_, the CommandLineBox docked in the frame. So after clicking a point during a line command, a typed relative point like "@-100,0" goes nowhere. I want key presses on vecad1_ to be passed on to the command line. I'll install the frame itself as an event filter on vecad1_ and override eventFilter in DrawingFrame. That way I don't need to subclass the view or touch its own key handling. The frame's existing keyPressEvent override does not help, because the view consumes the keys first.

In the filter, I only act on a KeyPress while commandBox_ is visible. The key's text must be non-empty and start with a printable character, and the KeypadModifier must not be set, so the keypad signs keep zooming. In that case I focus the input line, insert the text there, and consume the event. Everything else goes on to QMdiSubWindow::eventFilter. Return then works on the focused line as usual. The header needs the eventFilter override declared. A test should send single-character key presses to the drawing view and check that the input line holds exactly "@-100,0". It should then press Return and check that one more entity is created.